Every window subclass procedure has to remember, after passing WM_NCDESTROY on, to drop the window from its hook table. The same steps are copied into each hook, and any hook that forgets them leaves a stale entry behind. The hook table should take care of this cleanup itself.

Today each HookTable user, including NativePeer::HookProc, NativePeer::WatchedProc, CheckItemButton and the hand-over hook, calls Pass() and keeps the result. If the message is WM_NCDESTROY it then calls Forget(window) and returns that result. The rule is written down in the header comment, but every caller has to follow it by hand. WM_NCDESTROY is the last message a window gets, so Pass() can do the forgetting itself. I'll have Pass() call CallWindowProcW, erase the entry when the message is WM_NCDESTROY, and then return. Pass() stops being const, and Forget() goes away so nobody is tempted to call it twice.

The erase has to come after the entry has been looked up, because the entry holds the previous procedure that Pass() calls. Erasing a window that has no entry does nothing, so a window that was never hooked is fine. In this file both procedures shrink to a plain return of Pass(). The other hooks and the header comment need the same update. A test should subclass a window, destroy it, and check that OwnerOf returns nullptr afterwards.